On Windows, bsplift cannot open its windows with a native Win32 user interface. Only the wx-based interface exists today. A Win32 build should show the windows when no command is given, the same way the wx build does. When it is started from a console, its command-line output still has to appear in that console.

Today main only knows one windowed build, BSPLIFT_WITH_WINDOWS. In that build it tries the wx windows, and if no display is available it prints the "no display" note before the usage text. Every other build goes straight to UsageText(kWithWindows) and kExitUsage, and kWithWindows is false there. I'm adding a second interface behind BSPLIFT_WITH_WIN32. It includes app/app.h and ui/win32/win32_windows.h, counts as having windows for kWithWindows, and returns ui::win32::RunWithWindows with a lambda that builds a CPKGLIFTApp and runs InitInstance. Unlike the wx path, there is no display-missing fallback, because Windows always has a desktop.

The harder part is the console. A Windows GUI-subsystem program gets no standard streams from the console it was launched in, so usage text and errors would disappear. I'm adding platform::AttachConsole and calling it as the very first thing in main, before anything is printed. On POSIX it does nothing. The Windows implementation still needs to be written, and it must leave streams that were already redirected alone. Tests should check that the Win32 build treats the no-argument case as windowed, and that redirected output survives the attach.